Building a large imported model is slow: for every storey, the wall and roof passes scan the whole model's wall and roof lists just to pick out that storey's records. Each storey should touch only its own records, in the model's order, with identical build results.

Today `buildWalls` loops over all of `model.walls` and skips any whose `storey` differs. `buildRoofs` loops over all of `model.roofs` and keeps those where `roof->storey - 1 == storey`, widened to long long so the subtraction cannot overflow. Since `runBuildingPass` calls both once per storey, the cost grows as storeys times records. I'll group the records by storey once, before the storey loop, and give each builder an overload that takes the prepared list of pointers. The old signatures stay and delegate by grouping on the spot, so existing tests and any other callers keep working. Their header declarations need updating as well.

The roof grouping has to keep the "built from the storey below" shift without overflow. A roof at `INT_MIN` sits below every storey and belongs nowhere. Asking for `INT_MAX` or `INT_MIN` must just return an empty list. The manual-faces mode check must stay first in both roof entry points, so other modes still make no document calls. The finish-thickness report must still fire for each roof. A test should pin that roofs on the storey above come back in model order (two at storey 3 interleaved with one at 2), plus the empty extremes.